Two problems with saving a conversation as a picture. First, if the Desktop folder does not exist yet, for example on a fresh account, saving fails with "no Desktop folder". It should create the Desktop and the folder inside it, and fail only when the Desktop truly cannot be made, such as when a file sits at that path. The error should then say why. Second, the picture crops chat elements that stick out past the document's own size, such as a sent bubble pushed past the right edge or the last message hanging below the bottom. Every element should appear whole in the picture.

Right now writeConversationPicture calls fs::canonical on the desktop path and gives up when that fails or the result is not a directory. The error says there is no Desktop folder. The header comment even says the Desktop itself must exist, while the folder inside it is made when missing. That mismatch is the bug. I plan to call fs::create_directories on the desktop first, then canonicalize. An empty path still gets the old "There is no Desktop folder" message, because there is nothing sensible to create. Any other failure gets a new message that names the path and gives the error_code message, or "not a folder" when no code is set. The header comment changes to say both are made when missing. The tests change too. The "no desktop" row becomes "desktop is a file": a plain file written at tmp/Desktop, with the expected text now just "Desktop folder". A new test writes to tmp/home/Desktop and checks that the file lands in the Ozzaro folder. The result-page test's unwritable case also needs a file instead of a missing path, which I'll do there.

For the picture, captureChatColumn currently takes document->width() and the document's height capped at kMaxPictureHeight, and renders only that area. The child widgets are positioned by the layout and can extend past the document's own size. A sent bubble can go past the right edge and the last message past the bottom, so both get cropped. I'll collect the geometry of the visible child widgets and compute a size that holds them all. I'll resize the document to that size while rendering, then resize it back to what it was. Rendering into a larger image without the resize would probably still clip at the widget's bounds. The height cap and the `cut` flag still apply to the grown height.

The sizing goes into a free function, pictureSizeHolding(document, elements, margin = 8), so it can be tested without widgets. Empty rects are skipped, so a zero-size widget far away doesn't blow up the image. Negative document sizes clamp to zero. The margin is added only when an element actually reaches past the current edge, so a document that already holds everything keeps its exact size.

The test uses a small table. Elements fully inside leave the size unchanged. An element past the right grows the width to its right edge plus 8, and one past the bottom does the same for the height. An empty rect is ignored. Each row also checks that every non-empty element is contained in the resulting rect.